The accounts table stops reading at a fixed capacity, flags itself truncated and shows a "Folio lists at most 49 accounts" notice. It also keeps only a trimmed copy of each account. Every record in the accounts file should be read and kept whole. Callers should be able to ask which record numbers hold a real account, so large books are no longer cut short.

Today AccountTable::read takes the smaller of count and kTableCapacity and sets truncated when count is over it. It then turns each AccountRecord into an entry holding the trimmed name, the trimmed type and the two balances. Anything past the cap is lost, and so is the link back to the full record. Callers then rebuild record numbers themselves: posting's listing walks entries, counts positions and skips empty names. I want the table to hold the AccountRecords as read, one per record number from 1 to count. It should also answer for itself which positions are listed: the 1-based numbers of records that are not isBlank. Blank records keep their slot so the numbers still match the file.

A negative count must give an empty table, so reserve uses max(count, 0) and the loop does nothing. With algorithm no longer included, where std::max comes from needs a look. The header loses truncated, entries and kTableCapacity. tooManyAccountsMessage goes away. The fuzz helper, the posting listing and the setup tab must move to records in the folio namespace. Tests should pin that counts above the old cap are read in full, and that blank records in between are left out of the listed numbers without shifting the others.